The paced tick source's tests, the scheduler tests, the simulated window, the fuzzer and the benchmark all assemble the engine by hand. Each one does it slightly differently: construct the module, initialise its state, set the interval and speed step, and sometimes pick the first syllable. Some change the interval after construction. The paced-source tests also drive `PacedTimers` through its own wake and wake-up-count hooks, which exist only so tests can call them. The start-up sequence should be written once. The paced source should be tested through its real timer, so the tests exercise what production runs.

Today the `FakeClockRun` fixture owns a `Module1` with seed 3, a `RecordingView` and a `FlashSequencer` wired to `timers.timers()`, and calls `init_state` in its constructor. To simulate the QTimer running out, it advances the fake clock by the timer's interval and calls `timers.wake()`. The pause test bounds `timers.wake_ups()`. Two tests set `module.state.interval_ms = 200` after the fixture is built, and the real-clock test repeats the whole setup inline with an interval of 40. The same start-up sequence is copied, with variations, into the simulated window, the scheduled run in the scheduler tests, the fuzzer's `Run`, and the benchmark. The benchmark also pulls `wake_ups()` out of the paced source through a `qobject_cast`.

The cause is that there is no single place that says "start the engine the way the window does on load". The wake hooks exist only because tests had no other way in. I'll use a shared session helper in the test support code. It takes seed, interval and speed step, and owns the module, the recording view and the sequencer, with the timers passed in. `SimulatedWindow` can derive from it. `ScheduledRun` and the fuzzer can hold or inherit it, and the benchmark can use a companion that returns a started module. The interval then goes into the constructor, so `FakeClockRun` takes `interval_ms` with a default of 2000, matching the simulated window's default. That replaces poking the state afterwards.

For waking, I won't keep `wake()` as a test entry. The fixture will send a `QTimerEvent` carrying the QTimer's own `timerId()` straight to the timer found with `findChild<QTimer*>()`. That goes through the same path a real expiry takes, which is what the tests should be pinning down. Wake-ups are then counted in the fixture, one per `fire()`. On the real clock, where nothing calls `fire()`, an event filter on the QTimer counts `QEvent::Timer` events and never swallows them. With those counts in the tests, `PacedTimers` probably no longer needs `wake_ups()`, and the benchmark's `paced_wake_ups` field goes with it. Whether anything else reads that accessor still needs a look before it is removed.

There are some edge cases. `fire()` asserts that the timer exists and is active before sending, as `let_timer_run_out` did. The late-wake check sets the clock to 6095 ms and fires without advancing by the interval, which is why firing is separate from letting the timer run out. The shared session probably draws the first syllable on start, as the simulated window did, and the old paced fixture did not. `next_change` compares against the count before each loop, so a different baseline shouldn't matter. The real-clock test counts `txt_string.show` entries, so I need to check whether that initial draw adds one to the log and shifts the expected five.

The order of members in `FakeClockRun` matters. The clock and `timers` must be built before the session, which takes `timers.timers()`, and before the cached `timer` pointer. Declaration order gives that. The click test still reads `engine.module.state.elapsed_ms` and expects 501, so the session must expose the module and view as public members under those names.

The tests should keep every bound they have now. Steps fall due every 1000 ms and fire no earlier than due and at most 2 ms after. A late wake gives its step at once, with the next one on time. After a click, the picture stays up 1000 ms after it went up. The paint test still expects 103. The pause ends within 2 ms of 2100 plus 3500, with at most 21 + 2 * 2 wake-ups. The real clock shows five syllables with at most 20 timer events. Only the way wake-ups are delivered and counted changes.